Opening a picture in the TOImage editor can hang or fail when it should not. Choosing a named pipe or a device blocks the program. A huge declared size gets decoded before it is refused. A large picture that the skin would accept is turned down by Qt's own allocation limit. The long read gives no busy feedback. Such files should be refused quickly with a clear message, and valid large pictures should load.

Today readPicture builds a QImageReader on the name and calls read() right away. The only earlier check is the one whose VorlixError gets rethrown through failed. If the name points at a FIFO or a device, the reader's open blocks and nothing comes back. A header claiming enormous dimensions is only judged after decoding starts. Qt's default allocation limit can also reject pictures the skin allows.

I will first refuse anything that QFileInfo does not report as a regular file. Next I ask the reader for size() from the header and pass it to requirePictureSizeForSkin, turning its VorlixError into failed the same way the earlier check does. Because that size check now bounds the allocation, I raise QImageReader's allocation limit to at least 512 and never lower it. setFileName should show a WaitCursor while it reads. An invalid size skips the check and leaves the decision to the reader.

Tests should cover three cases: a FIFO is refused without hanging, an oversized header is refused before decoding, and a large permitted picture loads.